Each dialog-window file for wniosek positions converts Decimal to Currency its own way: an inline check in cmdZapisz_Click, a local toCurrency helper elsewhere. Every file repeats the overflow handling and its own error text. Decimal-to-Currency conversion should work the same way everywhere and live in one place.

In cmdZapisz_Click, when the refund text differs from pos.Refundacja(), the code calls Currency::fromDecimal directly. It checks the optional result, throws std::overflow_error("refund out of range") if it is empty, and otherwise passes the value to setRefundacja. The file that handles ValidProperty, PrzepiszDaneSrodka and the limit recalculations does the same job through an anonymous-namespace toCurrency, with a different message. This is the same conversion with duplicated handling, so I am moving both sites to a shared amount::fromDecimal in platform/value/amount.h.

I could instead move the file-local toCurrency into a header. But it is named generically and sits in one translation unit, and a value-layer helper fits better. I still need to check that amount::fromDecimal throws on overflow and does not return an optional, and what message it uses. The exception text here will probably change from "refund out of range". A test should pin down that an in-range refund is stored exactly and that an out-of-range refund still throws, with no change to pos.